When a pilot run catches nothing, for example a 100 m net over 100 animals, the study's results row should carry a 95 % interval that starts at exactly 0. A later `plan` command must read that row back and produce a plan. Today that round trip is not reliable for such rows, which are realistic for near-zero rates.

WilsonInterval clamps its ends with std::max(0.0, centre - half) and std::min(1.0, centre + half). When nothing is caught, centre and half should cancel, but in floating point they leave a small positive remainder, 3.5e-16 for 0 of 100. The lower end then sits above the share of 0. Rows read back are checked for 0 <= low <= share <= high <= 1, so a zero-catch row fails that check. An all-caught row has the mirror problem at the top. I don't want to loosen the reader's check with a tolerance. The interval should honour the order it promises.

My plan is to set low to exactly 0 when caught is 0 and high to exactly 1 when caught equals trials. In every other case I'll clamp each end against p as well, so low <= share <= high always holds. The header comment should then state this order.

This end-to-end test runs the study with trials 100 and block 100. It checks that the CSV contains the row with 0 caught, a low of 0 and a high of 3.699349820698568, which is probably that interval given as a percentage. It then runs `plan` with `--simulations 0` on that file and expects exit code 0 and a plan.csv. A unit test across many trial counts should also pin down the exact ends.